The direct encoding engine never uses intensity stereo: it always builds the front end with intensity turned off, even at low bit rates per channel where intensity coding would save bits. We want intensity stereo enabled for constant-bit-rate stereo encodes when the rate allows it and the user has not turned it off, with the band where it starts chosen from the rate and bandwidth. For the streams to decode correctly, the right channel's scalefactor side information must carry the intensity positions, and its bit cost must be counted correctly by the quantization loop.

The loop kernel always treats a member's scalefactors as the loop's own amplification values. Part2Bits looks at m.sf to work out the slen needed for each of the four partitions: 36 values in groups of 9 for short blocks, and 21 long bands split 6/5/5/5. It then copies m.sf into g->sf. With intensity stereo, the bands above the intensity boundary in the right channel do not carry loop scalefactors. They carry intensity positions, and that is what gets written to the stream. If part2 is counted from the loop values, the bit budget is wrong, and the wrong values end up in the side information.

I will give each Member an intensity flag and a copy of its IntensityBands. A new SetIntensity(gr, ch, is) sets or clears them after Prepare, and it clears countValid because the part2/part3 total is now stale. In Part2Bits, when the flag is set, I build a local array of 39 values with IntensityScalefactors from the bands, the short-block flag, the sfb table, m.q and m.sf. Both the slen search and the copy into g->sf then use that array. I compute it inside Part2Bits rather than storing it, because it depends on m.q and m.sf, and those change on every loop iteration. Recomputing keeps the count tied to the current quantization. There is also the fallback in Finish that zeroes q: the written positions can depend on q, so I recompute p2 there too instead of keeping the old value.

The engine config now enables intensity when it is not switched off, the encode is not VBR, and IntensityAllowed approves the rate, channel count and sample rate. It also passes a start frequency, which the psychoacoustic model uses in place of its fraction-of-bandwidth default when that frequency is positive. Tests should check that part2 bits and g->sf reflect the positions for an intensity right channel and stay unchanged for non-intensity members. They should cover short blocks, and check that a null SetIntensity restores normal behaviour.